DXF drawings that are not UTF-8 show wrong characters whenever their $DWGCODEPAGE is anything other than Windows-1252, for example Cyrillic drawings written as ANSI_1251. Escapes like "\U+XXXX" show up as literal text. MTEXT with inline formatting such as stacks, braces, font switches or "\~" comes out garbled. Text should read as the format defines it.

Right now dxf_text_to_utf16 takes only the value. If the bytes are not valid UTF-8 it always falls back to Windows-1252, and the header reader never looks at $DWGCODEPAGE or $ACADVER. So I give the decoder a code page argument that defaults to 0, meaning 1252, so existing callers keep working. I also add a function that works out the code page from the drawing's code page name and version. It returns 0 when no code page applies, which is probably the case for versions whose text is UTF-8. The reader stores both header values and the loader keeps the result on the drawing. TEXT values then also get their "\U+XXXX" escapes decoded.

For MTEXT, dxf_mtext_pieces blanks the character after every backslash and splits the text there. That is only correct when "\P" is the sole code. I keep that path for plain text so the spacing stays as it is, and I send everything else through a real inline-code parser. The parser handles "\P", "\~", "\\", "\{", "\}", "\U+" escapes, and "\Sa^b;" written as "a/b", and it strips the formatting codes and braces. The chunks have to be joined with nothing between them, because the format splits text at arbitrary points. Tests should cover stacks, escaped braces, a \U+ escape with bad hex digits, empty lines, and text in code page 1251.